When the HTTP server is at its connection limit and another client connects, the newcomer gets no service, because an idle kept-alive connection is holding the slot. The wanted behaviour is that the server closes the idle connection so the new client's request is answered. Idle keep-alive sockets should not lock out real traffic.

The test fixture already holds a kept-alive connection in socket_, and a GET of /api/small through it answers "klein". Once server_.LimitConnections(1) is in force, that single slot is taken by a socket that has finished its exchange and is only waiting for another request. At the cap, the server probably either refuses the new accept or leaves it queued. Either way the second client waits on a connection that may never send anything again. I want the server to treat a connection with no request in flight as reclaimable. When it is at the cap, it should close an idle connection and serve the new one. A connection that is busy with a request should not be evicted. Refusing newcomers would be simpler, but then a handful of idle browsers could starve the server. I still need to look at how connections are tracked, so I know whether idleness can be read from outside the connection's own strand.

The test should pin down both halves. First, the new socket gets a full answer to its request, which I check by reading until "klein". Second, the old socket sees end-of-file on its next read rather than a reset or a hang. That shows the eviction is a clean close.